If the serial line closes in the middle of `r4t8ctl write`, the write should stop at once, the same way the window does. Today the command should not sit waiting for a send time-out. It should name the blocks that may already have been erased and say that the connection was lost, so the user knows what state the device is in. An end-to-end test should pin this down.

The end-to-end suite already covers a write that stops partway: it checks that r4t8ctl names the blocks that may be erased and the backup. It has no case where the line itself goes away mid-write. A hangup should end the write at once and report "连接已断开". It should not fall through to "发送命令超时" after the timeout. I want a test that separates these two outcomes. The simulator takes a "--hangup-after" count, so I can let it answer a fixed number of exchanges and then close the line. I pick 6: the login, the backup's four reads and the first erase. The tel1 edit then touches the alarm-number block, and that block has been erased when the line closes.

The test reads the configured device into an ini, changes tel1 and writes against a sim that hangs up. It expects exit status 1, the "写入未完成。可能已被擦除：报警号码设置" message, the lost-line text, and no timeout text. The TCommPort adapter test in the serial tests is dropped along with the include, which probably means that adapter is being reworked so the hangup reaches the write path. That wiring still needs a look.